Every sale registration sends the sales API the same token, signed over empty claims. A copy seen in a proxy's log is accepted indefinitely and says nothing about which sale it covers. I want an opt-in mode where each registration's token carries its own issue time, a short expiry, a unique id and the sale id. The default must stay unchanged for partners who verify the constant token. Verification should also refuse tokens whose JSON names a member twice or whose header declares "crit".

Today the header offers `GenerateJWT`, which signs "{}" when it gets no claims. Registration probably calls it that way, so every token is identical. The verifier parses each part with nlohmann, and that parser accepts repeated names. A header like {"alg":"none","alg":"HS256"} therefore means whatever the reader picks. The `Undecodable` comment covers only parts that fail to decode or parse and a missing or foreign "alg".

I am declaring `RegistrationToken`, which takes an optional `TRegistrationClaims`. With no claims it returns exactly `GenerateJWT(key)`, so partners see no change unless the claims setting is turned on. With claims it emits iat, exp as iat plus `kRegistrationTokenSeconds` (300), jti and sale_id, in that order. The caller passes issuedAt and the id in rather than reading the clock here. That keeps these functions pure and lets tests fix the time. The registration path still needs a look: it has to read the setting, make a unique id per registration, and keep the token out of the service log.

I am updating the `Undecodable` comment to cover duplicate names and "crit". One parser will check both header and claims. A repeated name counts only within a single object, so equal keys in sibling objects or array elements stay valid. "crit" is refused even when it is empty.

Tests should pin down these points:
- The default token equals `GenerateJWT(key)`.
- The claims text comes out exactly as specified.
- The duplicate-name and "crit" cases come back `Undecodable`.
- Equal names in different objects still verify.